Text files with bare carriage-return line ends, as old Macs saved them, are read as a single line. A BDF font saved that way is refused, or misread, instead of loading. A line should end at a line feed, a carriage return, or a CR LF pair. Line numbers should then agree with how --check counts lines.

LineReader::Next splits only at '\n'. It then strips trailing '\r', spaces and tabs, so CRLF files work. A file with bare CRs has no '\n' at all, though, so the whole file comes back as one line whose only trimmed CR is the last. I want a line to end at whichever of '\r' or '\n' comes first. If that '\r' is directly followed by '\n', the pair ends a single line; otherwise a CRLF file would produce an empty line between every pair and the line numbers would be wrong. The trailing trim then needs only spaces and tabs, since a CR can no longer be left inside a line.

Checking end + 1 < size before looking at text_[end + 1] keeps the pair test inside the buffer. The existing at_ > size guard still yields the final line after a trailing terminator, so nothing about that changes. The header comment should say which line ends count. A test should load a BDF written wholly with '\r' ends and expect no complaint.